Data grids and other kit controls catch the exceptions their own handlers raise, so those failures never reach the application's event loop. That means the installed exception event or the plain error box never sees them. They should be reported the same way as failures escaping notify(), so users and the platform handler get one consistent treatment.

Today TQuendalApplication::notify catches anything QApplication::notify throws and decides inline what to do with it. If an exceptionEvent_ is set, it gets the receiver and the exception_ptr. Otherwise ShowException shows the plain box. A nested catch swallows a failure of the handler itself, and the event is dropped. That logic only runs for exceptions that unwind through notify. A control that catches its own failure, like a grid running a user handler, has no way to reach it, so it would have to copy the exceptionEvent_/ShowException choice.

I'll move that body into a public, noexcept HandleException(receiver, error) and have notify call it and return false as before. Making it noexcept with the inner catch-all keeps the guarantee that callers outside the loop can't have a failing handler throw back into them. The launcher then needs to register a grid exception handler that forwards to application.HandleException. A test should check two things: with an exception event set, a handed-in exception reaches it with the same receiver; with a handler that throws, HandleException returns normally.